The capability table header spells out its own grant rule: a command is allowed when the window label matches a pattern and the page origin matches the rule. The shell keeps its own grant type, so the table should be documented as rows of that shared type, keeping one authoritative description instead of two that can drift.

The header comment for CAPABILITY_TABLE currently explains the grant semantics inline. A row permits its command once the calling window's label matches one of its window patterns and the page origin matches its origin rule. That duplicates what the shell's grant type in shell/capability_grants.h should define. If the rows now take that type, repeating the matching rule here means two descriptions to keep in sync. So I am rewriting the comment to say the table holds rows of the shell's grant type and to point at that header. I keep the facts that still belong here: no denials, no scopes, rows as data in capability_table.cpp, remote hosts from build settings, and the table being complete at start-up, never changed, and read lock-free.

The rest of the header probably needs a look too. Its includes and row declarations should use the grant type rather than a local struct, and capability_table.cpp must build its rows to match. I still need to check that capability_grants.h documents the window-pattern and origin matching, since this comment will no longer carry it. A test should pin down that a row grants its command only when both the window label and the origin match, so the meaning survives the move to the shared type.